The update-service command in the traffic server tool has to reach into the shell layer just to scramble the login it prints as the UpdLogin profile line. The login scramble code should live with the traffic code, so the tool no longer depends on shell and the stored format stays identical.

Right now the file includes the shell login-scramble header, and when `command.profileLine` is set, `RunUpdateService` uses it. It calls `shell::ScrambleLogin` with `shell::kDefaultLoginKey` and prints the result as `UpdLogin=str:"..."`. That is the tool's only tie to shell here, and it is the wrong direction for the dependency. The scramble routine is plain string handling, so it belongs in the traffic code. I could link the shell into the tool or copy the routine. Linking would drag UI-side code along. A copy could drift from the format `OrtaviaDoc` reads back.

So I move the header and source into the traffic tree and namespace `traffic`, and leave the logic unchanged. The file-local helpers `HexValue` and `AppendScrambled` go into a named inner namespace, probably to avoid clashing with other helpers in `traffic`. Other callers need updating too. `OrtaviaDoc::ReadDocumentSettings` used `UnscrambleLogin` unqualified from inside shell, and the settings test called `ScrambleLogin` and `kDefaultLoginKey` unqualified, so both need the `traffic::` prefix. The existing round-trip and fixed-form tests move along with the code and should still pass unchanged. They pin down that the stored string format is the same as before.